The memory sampler stops working for good when its meminfo file is missing at startup, or breaks, or is replaced later. It keeps returning empty samples even after the file is whole again. It should pick the file up again as soon as it can be read properly.

Today ProcMemInfo opens its path once, in the constructor, and keeps that descriptor for its whole life. If the open fails, m_fd stays -1 and every read() returns an empty sample forever. If the file is later unlinked and recreated, the descriptor still points at the old inode, and pread keeps failing or returning stale or empty data. The path is not even stored, so the object cannot retry.

I'll keep the path in a std::string and split opening and closing into private helpers. read() opens lazily when there is no descriptor. After a read, if the sample's total is 0, the descriptor is dropped. That covers a failed pread, an empty file, and text that parses to nothing, so the next sample reopens by path. I could reopen on every sample, but that would give up the cheap single pread that a good file gets today, so I only let go of the descriptor on a bad sample.

close() must reset m_fd to -1 so the destructor and later reads stay correct. Tests should check three cases: a missing file that appears later gets read, a file replaced by rename is read from the new content, and a healthy file keeps one descriptor across reads.